Inserting a row into the remote data provider at the position of a row that already holds an unsaved edit needs a guarantee it lacks today. The edit must move down with its row and stay marked as updated, and the new row must be marked as created. Commit must send the insert and the update for the right rows and values, and take the new key from the server's reply. After commit, a later rollback must return to the committed values. If edits are filed under stale positions, the wrong record gets written or restored, so this needs to be pinned down.

The provider keeps its pending work as per-row state: GetRowState reports created or updated, and GetDirtyRows lists the dirty positions. Commit turns that into named methods, such as "Ins:1" or "Upd:2", whose suffix is the row's position at commit time, and the server's reply is keyed by the same names. Row positions are therefore what ties an edit, its method call and the reply together. An insert that lands exactly on a changed row is the boundary where this can go wrong. If the shift is computed with the wrong comparison, the update probably stays at the old index and gets attached to the freshly created row instead of the one the user edited.

I want one scenario that crosses every step rather than separate unit checks. Edit row 1, then insert at row 1. The changed value must now sit at row 2 as updated, the new row at 1 as created, and the dirty list must read 1 and 2. Checking the states alone is not enough. I also parse the request the fake server received and compare the full method list with its parameters: the insert carries only the create params (Name=New), and the update carries ID=2 and Name=Bobby. That proves the update was written for the edited record under its real key.

Next comes the reply. "Ins:1" answers 9, so the key column must read 1, 9, 2, 3, the names must be unchanged, and the dirty count must drop to zero. If the reply were matched by stale positions, the 9 would land on the wrong row, and the key column catches that.

Finally, commit has to move the rollback baseline. I change row 2 and then rewrite row 1 through UpdateRow, both touching rows that were dirty before the commit. Rollback must bring back New and Bobby with keys 1, 9, 2, 3, not the values from before the commit, and leave nothing dirty. I build this on the existing TRemote fixture and its Column helper. If the test fails, the row-shifting and baseline code in the provider still needs a look.